The pseudo-terminal case runner has its own key notation ("<F1>", "<Esc>", "<Lt>" and so on) that is separate from the notation the program's scenario key files use. Only F1 to F4 are known, text goes through byte for byte, and scenarios cannot be played against the real program in a terminal at all. I want the runner to accept the program's notation and play scenario key files as well as terminal cases. Every key, including F5 to F12 and umlauts, should reach the program exactly as an xterm would send it, so scenarios also hold up in a real terminal.

Today terminalBytes takes a string in a private notation. It scans for "<…>" names in a small table (F1 to F4, Esc, Enter, Bksp, Tab, the cursor and editing keys, Ctrl+C, Ctrl+Z, Ctrl+\ and Lt) and copies every other byte unchanged. That is a second key language next to keys::parseNotation, which the scenarios use. The two can drift apart. F5 to F12 cannot be expressed. A scenario written for the program's own key layer cannot be replayed here without rewriting it.

I will make terminalBytes take the key codes that keys::parseNotation produces, so the runner and the scenarios share one parser. The work then is only to map the program's key codes onto what a terminal actually sends. The table has to be keyed by the second code of an extended pair. When a code is keys::isExtendedPrefix and the next code is in the map, I emit the xterm sequence and skip both codes. That covers F1 to F4 as SS3 sequences, F5 to F12 as CSI "~" sequences (numbered 15, 17 to 21, 23 and 24), plus Home, End, the arrows, PgUp, PgDn, Ins and Del. I considered keeping the string-notation table and just adding names. That would still leave two notations and still leave the scenario files unplayable.

The program's codes are CP850, not UTF-8, so a plain byte copy is wrong for umlauts. Each remaining code goes through cp850::toUtf8 as a single byte. ASCII comes through unchanged, and that probably includes Esc, Enter, Tab and control codes such as Ctrl+C if parseNotation yields them as plain codes. That still needs a check against Keys.h. Backspace is the exception: the program's keys::BACKSPACE code is not what a terminal sends, so it becomes keys::DELETE_CHARACTER. The static_cast to char assumes the non-extended codes fit in a byte.

There are edge cases. A prefix at the very end of the list, or a prefix followed by a code the map does not know, falls through to the plain branch. The prefix is emitted as a byte, and the following code is handled on the next pass. That is not a real terminal key, but it is visible rather than silently dropped. The header signature changes to take a const std::vector<int>&, so I should confirm the header has what it needs. The runner's callers must parse with keys::parseNotation first. The terminal cases' "steps" files must be checked for notation the old table accepted, such as "<Lt>" or "<Bksp>", that parseNotation may spell differently.

To play scenarios I also need to know when to send the next key. I am adding Terminal::asleep, which reads processState(programPid_) and compares it with 'S'. It is true while the program blocks waiting for input, but also during a pause. The header comment should say that, so callers do not treat it as "ready for a key" alone. It sits next to waitForStop, which uses the same state probe.

Tests should pin down a few cases. F5 and F12 must give "\x1b[15~" and "\x1b[24~". Home, arrows, Ins and Del must give their CSI forms. A CP850 umlaut code must come out as its two-byte UTF-8 form. keys::BACKSPACE must give the DEL byte. Plain ASCII text must be unchanged. A lone trailing extended prefix must not crash or read past the end. A scenario played through the runner should also reach the same outcome as in the program's own scenario tests.